A tool tip built from peer text, such as the statistics tip, still gets broken by Qt inside its lines. It once showed "… 3.4 Mbit/" with "s · 5 ms" on the next line. Each line we pre-wrap should show whole, with its text unchanged, however narrow Qt lays the tip out.

Today PeerText::toolTip wraps each line with HintSwitch::wrappedTip, joins the lines with newlines and passes the result to Qt::convertFromPlainText with Qt::WhiteSpacePre. Qt still lays out rich-text tool tips at a narrow width of its own. The result clearly lets it break inside words, at the slash in "Mbit/s", so the pre mode we ask for is not keeping our lines whole. Rather than trust the conversion helper, I build the markup myself. I split each wrapped line again on '\n', because wrappedTip can return several lines. I HTML-escape each part and join them with explicit <br> inside a paragraph styled white-space:pre. Our breaks then come out as real line breaks, and no soft break is left inside a line. The escaping keeps markup showing literally, as before, and an empty input still probably yields an empty tip.

A test should lay the tip out in a QTextDocument at a tiny text width, such as 30. It should check that the count of laid-out lines across all blocks equals the count of plain-text lines. It should also check that the plain text, with non-breaking spaces turned back into spaces, equals the input. It should cover a single stats line and a multi-line text with a path.